Two table-driven tests in this suite each declare a one-off anonymous struct just to hold two columns: the seek-and-frame cycle test for the SWF stream writer and the controller-copy test. Every row is only two values, so the struct declarations add bulk without saying much. They also make these tables look different from the two-column tables elsewhere in the tests. I want both tables written as plain two-value rows that are unpacked into well-named locals where they are used. The tests should keep checking exactly the same values and keep their trace messages.

At present FollowsTheSeekAndFrameCycleOverManyBlocks declares a local struct with a std::uint16_t seekSamples and an int frames, and fills an array of nineteen rows from brace pairs. The loop reads expected[i].seekSamples and expected[i].frames. It checks the little-endian word at body[2..3] against the seek value, the walked frame count against frames, and the word at body[0..1] against frames * 576. CopiesTheControllerByteForByteForControllerOutputOnly does the same with a struct of std::int32_t outputMode and std::size_t size. Its rows are split by two comments, one for the sizes around the 64 KiB copy buffer and one for the bare modes. Nothing is broken. The cost is ceremony: two named fields per table, spelled out once in the declaration and again at every use.

Both tables are pure pairs, so std::pair is the natural container. I'd rather not reach for std::tuple or a shared named struct. A shared struct would just move the same boilerplate somewhere else. A tuple buys nothing over a pair for two columns. The field names still matter for readability, so I'll recover them with structured bindings. In the controller test that fits directly into the range-for as [mode, size]. In the seek test the loop is index-based because it also walks blocks[i], so I'll bind const auto [seekSamples, frameCount] = expected[i] inside the body. The pair declaration gets a trailing comment naming the two columns, since the type alone no longer says which is which. The two section comments in the controller table fold into one comment above it, because pair rows can't be usefully split by inline headings without the comments floating between unnamed values.

The types need care. The seek column was std::uint16_t. As a pair it can simply be int, because the left-hand side, body[2] | body[3] << 8, is an int expression anyway. All listed seek values (the largest is 1680) fit comfortably, so the comparison is unchanged. I'll also rename frames to frameCount. The loop already has a local called frames holding the walked layer-3 frames, and binding that name again in the same block would redeclare it, which does not compile. For the controller table I'll keep std::int32_t and std::size_t exactly, so that constructing WritingStageFixture with mode, sizing Bytes with size, and the i < size loop all see the same types as before.

Nothing outside the test bodies should need to change. I still need to check that std::pair is reachable here. It probably comes in transitively through gtest or the standard headers already used, but an explicit utility include may be worth adding. The SCOPED_TRACE message must keep printing the mode and byte count, just from the bound names.

The tests should pin down exactly what they did before. For each of the nineteen blocks, that is the seek samples, the frame count and the frames-times-576 sample field, plus the ShowFrame after each block. For each controller row, the copy should happen byte for byte only in controller output mode. The bare modes should fail if they look for the controller at all. Since the rows and their values stay the same, the expected outcomes are the same; this is purely a readability pass.